The dictionary reader currently mixes three things: the file format's layout and constants, the checked reads, and hooks that exist only for the proof that lookups can't fault. The proof itself sits with the index build. I want each concern in its own place, with the reader left as just the reader. I also want a check that the Python writer lays files out where the reader looks.

Today PhonemeDict carries the dict_format constants, the Table view with entry_field, and string_if_inside. That last one is used only by prove_table in the DictIndex source. It mirrors get_string without faulting. A number at or past string_count_ yields an empty view, not nothing. It returns nothing when the offset slot lacks 4 bytes inside the mapping (tested as slot > length or length - slot < 4, so it cannot wrap) or when the string would start past the end. A start exactly at the end is allowed and reads empty. It also adds the scanned size to the budget counter. Since only the proof needs it, I am taking it off the reader and putting it beside the proof, which moves into its own unit together with entries_inside, searched and kMaxProvenCount. That unit probably needs some access to the mapping, which still needs a look. The format constants move into their own header so both sides share one definition.

I am not rewriting the proof's logic, only moving it, so every edge case has to survive exactly as it is. That covers the empty-versus-nothing distinction, the signed upper bound in searched, the 2^30 entry cap and the scan budget. The DictIndex build then only consumes what the proof hands over. The existing index tests should pass unchanged. One new test runs the writer script and compares its magic, header size, field positions and entry sizes against the dict_format constants, so the two cannot drift apart silently.